The memcpy-based unaligned Load and Store helpers, and the three-byte Store24, are written out separately in each raster and texture source that needs them. These copies should become one shared definition, so every file reads and writes pixels, depth values and texels the same way and fixes happen in one place.

Right now the warp_io namespace in this file defines its own Load<T> and Store<T> through std::memcpy, plus a Store24 that writes a texel's blue, green and red bytes in that order. The raster header, the plain pixel kernels and the triangle drawer each carry near-identical copies. The triangle drawer is about to get an SSE2 chunk path that uses Load and Store for partial lane reads and writes, so one shared version in platform/system/unaligned.h makes sense. I'll pull the names into warp_io with using-declarations instead of changing every call site. That keeps warp_io::Load spelled the same and leaves call sites alone. Then cstring can go from this file.

One thing to check is that the shared Store24 keeps this byte order, low byte first, that the shared Load takes the same pointer argument, and that the shared Store takes the same (pointer, value) arguments. Otherwise the using-declarations would quietly change overload resolution. A test should write 24-bit and 16/32-bit values to misaligned addresses and compare the bytes with what the removed helpers produced.